The local cache test fixture builds its working directory from a predictable name in the shared temporary directory. Another local user could create that path first, so the test could end up writing into a directory it doesn't own. Each test should get a fresh directory of its own.

Right now `LocalCacheTest::SetUp` joins `::testing::TempDir()` with a name made from "vela_local_cache_", the pid and the current test's name. It calls `fs::remove_all` on that path, and the cache root goes under it. Anyone who can guess the pid and test name can make that directory, or plant a link there, before the test runs. Clearing the path first doesn't fix this, because the name is still predictable. The fix is to make a fresh, unpredictable directory that belongs to the test. The shared core test support header already offers `core::testing_support::TempDir`, so I'll use that instead of writing another mkdtemp wrapper here. The tiered and concurrency cache tests and the graph test need the same treatment.

I'll hold a `TempDir` member named `tmp_` and set `root_` to `tmp_.path() / "cache"`. `tmp_` is declared before `root_` and `cache_`. Members are destroyed in reverse order, so the cache object goes before the directory does. I'll keep `TearDown`'s `remove_all(root_)`, which is harmless. The existing tests should still pass, with `LocalCache::create` making the nested root inside the fresh directory.